Only the send time-out has a floor of one second of real time. When the clock is scaled down for a test or a demonstration, the receive time-out, the overall transfer limit and the wait of a synchronous camera inquiry can last only a few hundred milliseconds. A short stall on a busy machine then looks like a camera that does not answer. Every time-out should last at least a second of real time, and its nominal length when that is longer. The slow-camera inquiry test has to check both cases.

The send limit in HttpTransfer already keeps a floor of one second of real time through its own sendLimit helper. The receive time-out, the overall limit and the sleep in CameraContext::runQuery compare against the plain scaled duration. In the camera test, the slow camera answers after 30 nominal seconds, which the comment gives as 300 ms real. The test expects a 20000 ms inquiry to end empty after 200 ms, within kSlack. That 200 ms is exactly the sub-second wait that can misjudge a loaded machine.

I am moving the floor into one shared helper, withRealFloor, and applying it in all four places. The per-transfer sendLimit goes away. That leaves one rule in one place, and a fifth time-out cannot quietly skip it. Once runQuery is floored, the current test breaks. A 20000 ms inquiry at 0.01 now waits a second, so a camera answering after 300 ms real would answer in time. The slow camera therefore becomes 250 nominal seconds, which the comment gives as 2.5 s real. That is probably on the fleet's own clock, and I still need to check that the camera simulator does not follow the host's scale.

A single scale cannot test both behaviours, so I am splitting the test. I add a helper that builds a CameraTestHost at a given scale and constructs the CameraContext for the slow camera directly instead of through contextFor. It runs the 20000 ms inquiry, expects an empty reply, and checks the elapsed time between two bounds. At 0.075 the time-out is 1.5 s nominal-scaled, above the floor, so the limit itself is measured within a quarter: 1125 ms to 1875 ms. The 60000 ms retry then lasts 4.5 s and should get an answer.

At 0.01 the nominal 200 ms must stretch to the floor, so the wait must fall between 1000 ms and 1250 ms. At that scale the 60000 ms retry is only 600 ms, floored to 1 s, which is still short of 2.5 s. The helper therefore skips the "answered given longer" check at that scale. The HTTP timing and upload tests whose sleeps assumed sub-second time-outs need the same adjustment.